On the AVX2 tier, two-layer models with hidden sizes that are multiples of 8 step each frame through the first layer and then the second, one cell at a time. That leaves throughput unused. Running both layers as one pipelined pass over a block of frames, using the fast activations, should speed them up. The results must stay bit-identical to the step-by-step path.

Today the model's run loop takes frames in blocks (kRun is 8) and calls cellForward on layer1 for each frame. When Layers == 2 it then calls cellForward on layer2 with layer1's h and copies the top h into tops. After that the head sums the block. The AVX2 TierPolicy only has per-cell entry points for the layers, so the two layers are serialized frame by frame and their work never overlaps. I want the tier to offer a twoLayerRun hook that forwards to kernels::avx2::twoLayerRun, taking LayerView for each layer, the frames, the count and the tops buffer.

The model side gets a runLayers helper. It calls the hook only when Layers == 2, when HasTwoLayerRun holds for this tier and shape, and when preciseMath is off. In every other case it falls back to the existing loop. I'm also raising kRun to 32 so each pipelined call has more frames to work on. Precise math keeps the plain path because the kernel only uses the fast activations. The hook needs to be constrained to the hidden sizes that are multiples of 8, since 10, 12 and 20 run on the portable kernels; whether HasTwoLayerRun encodes that still needs a look. A test should compare tops bit for bit between the pipelined kernel and the step loop. It should cover a block count below kRun, the HalfWeights weight type, and the final layer states, not only the outputs.